ResumableBody::write and StagedFile::write each carry their own copy of the same loop that writes a buffer to a descriptor. Each copy retries on EINTR, treats a zero-byte write as ENOSPC, and counts the bytes written. A fix to one copy can silently miss the other. Both should share a single implementation with unchanged behaviour.

Today ResumableBody::write writes the whole buffer to m_fd with ::write in a loop. It retries when errno is EINTR and advances by whatever partial count comes back. A negative result or a result of zero stops the loop: it records errno, or ENOSPC when nothing was taken, in m_error, sets m_failed, and returns false. Each successful chunk is added to m_written. StagedFile::write has the same loop, except that it adds to m_size instead.

I'll move the loop into a static helper on StagedFile. It takes the descriptor, the bytes and a pointer to the counter to add to, and it returns 0 or the error number. I'm not using a helper that sets the failure state, because the two classes keep their own m_error and m_failed. Returning the error number lets each caller keep its own bookkeeping. The counter still grows as each chunk lands, so a write that fails partway still counts the bytes that got out. The header needs a declaration and a comment. Tests should cover a partial write, an interrupted write, and a device that accepts zero bytes reporting ENOSPC.